The main window currently depends on the application object to build and keep its core-facing services, such as status, event pump, message boxes and fatal-error exit, alongside it. Callers have to assemble that bundle separately and keep its lifetime in step with the form's. The window should own these services itself and hand them to the core on request. The exit action should stay configurable so that tests do not end the process.

Right now FileConverterApp::Start creates the TForm1 and then a separate WindowSeams from the form, the dialogs and its exit_ callback. It keeps both as members and calls seams_->Bundle() in Start, UnpackPatchSet, RequireUnpacked and FormClose. The seams are simply a view of the window, yet their creation and lifetime live elsewhere. Any other place that builds a form would have to repeat that wiring. I am moving ownership into TForm1. The constructor takes a std::function<void(int)> exitProcess and builds a std::unique_ptr<WindowSeams> from *this, dialogs and the moved callback. A CoreSeams() method returns the bundle.

Because the header only forward-declares WindowSeams, the destructor has to be declared in the header and defaulted in the .cpp, where window_seams.h is included. The default exit argument is EndProcessNow, so the header must also declare it. seams_ is constructed last in the initializer list, after the widgets, which is probably fine since it only stores references. The application stops including window_seams.h and drops its seams_ member. A test should construct the form with a non-terminating exit lambda and check that a fatal error through CoreSeams() reaches it with the right code.